The intensity of a distributed load record at a point along a span can only be computed inside the span-intensity code, so other parts of the beam analysis and the tests can't reuse it. Code that needs the same figure has to copy the per-code formula, and those copies can drift apart. The calculation should be available through the header, and its behaviour for each load code should be documented there.

Right now `intensity(const Beam_Load&, float x)` sits in an anonymous namespace. It switches on `l.Code` (using `l.a`) to give the value of a distributed record at a fractional position x. Its only caller is `Beam_Liner_QVN`, which multiplies that value by the direction factors from `load_direction` and accumulates it into `Seg_Qn` and `Seg_Qt`. Other code, probably tests that check segment intensities or other load-handling routines, has no way to call it. The least disruptive fix is to take it out of the anonymous namespace, give it a more specific name, `load_intensity`, and declare it in the header beside `load_direction` and `sample_positions`. The bare name `intensity` is too generic to export.

The function body doesn't change, so the results of `Beam_Liner_QVN` should come out identical. The header comment has to say what the switch does: values are in kN/m for codes 2 to 7, x is measured as a fraction of the span from its left joint, and the result is 0 for code 1 and for unknown codes. That comment should be checked against the switch before it goes in. A test should call the function directly for each code at the span ends and at interior points. It should also confirm that code 1 and an out-of-range code both return 0.